Two window behaviours have no test guarding them. Closing the main window with the title bar's close button should only hide it: it should not play the goodbye sound or ask the program to quit. Pressing F1 while a menu is open with an item highlighted, such as Load in the data menu, should offer help for that item and close the menu, not run the item. Both behaviours should be pinned down so that they cannot quietly break.

The Qt window test fixture already has what I need. WriteAgreedDefaults, MakeWindow and Qt(*w) give me the frame, Drain flushes the event queue, Services() lets me hook playSoundBye, and ui_ queues expected message boxes. For the title-bar case I show the frame, call close(), and drain. Then I check that close() returned true and that bye was never set. I also check that platform::QuitRequested() is false and that the frame is no longer visible. That keeps the plain close path apart from the menu's Exit steps. Whether the frame's close handling already behaves this way still needs a look, and I may have to adjust it so that the test holds.

The F1 case is more delicate. I fetch the first Load action through MenuBuilder().Actions(200) and take its parent as the QMenu. I pop that menu up at the frame's origin and drain so that it is really shown before I call setActiveAction. Otherwise the key would reach a hidden menu. Then I send an F1 key press straight to the menu. I expect a "HELP" box asking "Connect?", answered IDNO so no browser or viewer starts. The menu must then be hidden. All queued boxes must be consumed with no UI failures, and w->HelpRequested must stay false. That last check shows the help came from the menu item's own context, not from the window's general F1 path, and that the Load action never ran.